In languages with longer labels than English, the subject, sender and recipients column titles in the attachment export list can get cut off. The layout sizes those text columns only by their content needs and a fixed minimum. Each text column should be at least as wide as its title, so the headers stay readable in every language.

ListColumnNeeds already measures the titles of the date, size and attachments columns with textWidth, which pads the text extent by a DIP-scaled margin. For the date and size columns it takes the larger of the title and the widest content. The subject, sender and recipients columns get no such measure, so FitMessageColumns can shrink them to kMinimumTextColumn, which may be narrower than their localized titles. FixedColumnWidths is getting subjectTitle, fromTitle and toTitle, with 0 meaning nothing beyond the minimum. Here I fill them in by measuring the titles of kColSubject, kColFrom and kColTo.

The same LocaleManager lookup already repeats three times, so I'm adding a small titleWidth lambda over textWidth and using it for all six columns. This keeps the measurement identical for fixed and text columns. The fitting itself lives in FitMessageColumns and WantedListWidth. Tests should pin down three things there: sender and recipients keep their title widths while the subject gives way, and a long subject title holds. When the minimums leave room, the widths still add up to the list width. The wanted width also grows when a title exceeds kWantedAddressColumn.